The DVD title list stays empty because the DVD library layer only supports starting and stopping. It has no way to open a title-set information file, report how many program chains it holds, give each chain's play time and offset, or close the file. The title loader needs ifoOpen, ifoGetNumPGCI, ifoGetPGCIInfo and ifoClose to work, with 0 meaning failure, so that the titles and their play times can be listed. Errors such as a missing file, an unknown handle or a bad index should return 0 and not crash.

Right now this layer keeps only a `layerStarted` flag. `aspi_Init` sets it and `aspi_Done` clears it, and nothing else is there. The title loader calls ifoOpen with a path, and if the handle is nonzero it asks for the chain count and the per-chain info. After that it always calls ifoClose, even when the handle is 0. So I need a handle-based API where 0 always means "nothing". Closing 0, or any unknown handle, must do nothing harmful and return 0. Erasing a missing key from a map gives exactly that.

I'll parse the whole file at open time with `openFileSource` and `parseIfoTitles` from the IFO parser. Then I keep only the resulting `PgcTime` vector under a handle in a function-local static map, which avoids static initialisation order problems. I could keep the byte source open and read each chain on demand. But the loader asks for every chain right away, and parsing eagerly means no file stays open between calls, and a malformed file fails in ifoOpen itself. Handles come from a counter. When it wraps, it skips 0 and any handle that is still open. The program is single-threaded, so there's no locking.

For the edge cases: a null path, a missing file or a failed parse returns 0. ifoGetPGCIInfo returns 0 and leaves the time buffer untouched when the handle is unknown, the index is out of range, or the buffer is null. Otherwise it writes hours, minutes, seconds and frames and returns `pgcOffset`. The declarations in vstrip.h probably need adding, which still needs a look. Tests should cover these cases. A valid file gives a nonzero handle, the right count, the right time bytes and offset. A bad file gives 0. Queries after close return 0. Closing an unknown handle returns 0.